The "Visualizar Log" dialog always opens at a fixed 795×463 size. On a small screen or at low resolution, part of it falls off the available desktop area and the controls can't be reached. It should keep its usual size where it fits and shrink only when the screen is too small.

Right now the TFVisualizarLog constructor calls setFixedSize(795, 463) with no condition, and the window flags leave no way to resize. When the available geometry is smaller than that in either direction, the dialog extends past the usable area and the user can't fix it. According to the comment, the contents are built from layouts and the text area takes whatever space is left, so a smaller fixed size should still lay out correctly.

I keep the dialog fixed-size, which the current code intends, but bound 795×463 by the available geometry of screen() using boundedTo. That limits width and height separately and never makes the dialog bigger. I'm not rewriting this as a minimum size with resizing, because that would change how the dialog behaves on normal screens. screen() can return null, so I guard against that and fall back to the default size. The screen is read at construction, probably before a parent screen is final, so the result on multi-monitor setups still needs a look. Adding the QScreen include is all else that's needed here. A test should check that the dialog is exactly 795×463 on a large screen and never larger than the available geometry on a small one.